When the intermediate file a run writes is the same file as one named by an option word, such as an `env_file`, `mask` or `map_font_stroked` file, a stage can overwrite or delete that user file. Today the run only protects the input and the output. Every file that an option word names on the command line should be protected the same way. If the intermediate file would be one of them, the run should start no stage, leave the file untouched, and say which option's file it is, for example "the env_file file".

Right now the intermediate-file guard compares the intermediate name only against the input and the output. It then refuses with a message that says "input" or "output". Option words that take a file name are plain text or owned-text values in the option tables, and nothing marks their value as a file. The parser stores them in their separate settings fields: `kMaskPath` goes into a fixed buffer, `kEnvFile`, and the owned strings. Nothing collects them into a list the guard could check. So `part.stp part.prt env_file part.znt` lets a stage write over `part.znt`.

My plan is to mark the file-naming words in the table itself, with a role used in messages. Each `Value` gets a `names_file(role)` alongside `missing`, so `make` grows one trailing field. The parser records an entry in `option_files` each time such a word actually consumes its value. I could instead read the paths back out of the settings fields after parsing, but that loses information. A mask too long for `mask_` leaves the buffer empty, the field for each word lives in a different place, and a field might hold a value from some other source. Recording the command-line word as written avoids all that, even when the value is refused. The path can point straight at the argv string.

The edge cases all come down to "only where the word took it". If `progress_file` swallows `mask` as its value, that `mask` is not an option word and records nothing. Words without a role, like `progress_file`, `cops_data` and `as_command`, record nothing. A near-miss spelling like `map_font_strokedx` records nothing. A spelling or gate the word doesn't accept, like `ASSEMBLY_INFO_FILE` in that case, records nothing. A trailing `mask` with no value records nothing. The usage path, where `mask` is the only argument, must leave the list empty. The list must also start empty on every parse.

In the option parser test, I'll check the role/path pairs across `mask`/`MASK`/`-mF`, all seven file roles, and the too-long mask. For that mask, `mask_` stays empty while the entry's path is the very argv pointer. I'll also check the mixed no-file case and the usage path. The intermediate tests then need the command-line files, including case and `.\` variants of a mask or env file, and an end-to-end case for the env_file refusal message.